The toolbar and menu commands in the message client share one process-wide set of hooks. Any test or window that overrides a hook, such as the one used when killing folder entries, changes it for everything else running in the same process, and tests can leak state into each other. The address-book window tests also look up menu items by hand-typed names. A typo there only fails at run time, when the lookup comes back empty. Each main window's commands should use hooks that its owner supplies, and menu items should be looked up through checked, shared names.

Today `RunMainTool` reads its overrides from `mainToolHooks()`, a function-local static. `Kill` checks `mainToolHooks().KillFolderEntries` and falls back to `KillFolderRows`. Compose actions such as `NewMessage` and `ReplyWindow` get no hooks passed in at all. So every window in the process, and every test case in a test binary, sees the same hook object. If one test sets a hook, the next one inherits it unless the first remembers to reset it. That is the root problem. The address-book tests only suffer it indirectly, because their toolbar runs through `InstallMainCommands(*window)`.

I am removing the singleton and threading a `ProgramHooks` through instead. `RunMainTool` takes `ProgramHooks&` and passes `hooks.Compose` to the compose paths and `hooks.MainTools` to `Kill`. `InstallMainCommands` then needs the hooks as a second argument. The alternative the code hints at is keeping the static and adding a reset call to each harness. That still leaves shared mutable state and relies on every test doing the cleanup, so explicit ownership is better.

In this test file the `Harness` gets its own `ProgramHooks hooks` member and passes it to `InstallMainCommands(*window, hooks)`. The dispatcher probably keeps a reference rather than a copy, so lifetime matters. `hooks` is a member of the derived harness, while the window is probably owned by `MainWindowHarness`. Members are destroyed before the base, so `hooks` goes away before the window does. Nothing should dispatch a command during teardown, but I still need to check that the window holds no callback that could fire while the base class tears it down. The other harnesses that call `InstallMainCommands` need the same edit: the preferences and main-window tests, plus any others.

At the same time I am replacing string lookups like `menuItem("mnuConvert")` with constants from `client/core/commandnames.h`. Examples are `CommandName::mnuConvert`, `CommandName::mnu_Address`, `CommandName::mnuSearch` and `CommandName::mnuMSGAddPersonal`. `TriggerMenuItem` already moves to a `QLatin1StringView`, so `menuItem` probably accepts that type directly. A misspelled name then fails to compile, where before it returned a null action and crashed the test on `->trigger()` or `->isEnabled()`. The constants have to spell exactly the object names the menus already use, including the inconsistent underscore in `mnu_Address` versus `mnuConvert`, or lookups will silently miss.

Behaviour should be unchanged, and the existing tests are what pin that down. Search stays disabled on first open. The Address menu item returns the same book rather than opening a second one. Three triggers of Convert produce, in order, the "Error locating" box, a No answer that leaves the file untouched, and the "has been converted" prompt with Alpha and Gamma kept. Add-to-personal fills in "JANE ROE". It would also be worth a check that a hook set on one harness's `ProgramHooks` has no effect on a freshly opened harness, since that isolation is the point of the change.